The program has no way to talk to other copies of itself or to other programs on the same machine, for example to pass spots to a logger or pick up the logger's "outgoing.txt". Users want a Links setting they can open from the menu in both the graphical and console front ends, links that work while the program runs, and a tag after the window title showing link status. Without an available link mechanism, the program should still run normally.

Today App gets its platform services through the Ports struct: the loop, clock, prompter, registry, sockets, launcher, URL opener, sound output and PTT port I/O. There is no port for local links, so nothing in App can reach another copy or a logger. I add a LinkEndpoint pointer to Ports, put last and defaulting to nullptr like the other optional ports. That way existing aggregate initialisations that stop at portIo still compile. The Qt front end supplies a real endpoint built on the registry's folder, and the test harness passes its own pointer, which is null unless a test links copies.

The link behaviour itself belongs in a separate Links object owned by App through a unique_ptr, forward-declared here like Lookups and TrafficWindows so the header stays light. An accessor named LinkIo exposes it, following the Lookup() pattern. The menu rows and wiring go into BuildLinksMenu and WireLinks, which probably live in an app_links.cpp file beside the other per-feature pieces such as the sound and PTT setup. The tag after the title has to track state changes, so I keep a FrameListener in linkTagFollower_ so it lives exactly as long as App.

Edge cases: with links null, the Links object and the menu must quietly do nothing rather than dereference it. The listener and Links are declared after player_, so they are destroyed first. That ordering probably matters if they reach into other members. The dialog hosts need a Links DialogKind case in both front ends. Tests should confirm that an app with no endpoint still starts and that two linked copies exchange lines.